The file-writing tests do not build on Windows. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. They also use umask, mkfifo, mknod and symbolic links throughout. We want the same test file to compile and run on Windows. The tests that mean something there should still run: writing exact bytes with no temporary file left behind, and refusing a folder or a missing folder. The POSIX-only cases should still run on POSIX systems. This matters because without it, the write-path tests give Windows builds no coverage.

The WriteBytesToFile tests are written for POSIX. At the top they include sys/resource.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h. They define an Umask helper around ::umask and mode_t. Several tests depend on POSIX-only facilities:
- mode preservation under a 022 umask,
- a symbolic link that stays a link after the write,
- a full disk simulated with a file size limit in a child,
- faults injected into a child,
- a read-only folder.

On Windows not all of these headers exist, so the file will not compile at all.

My plan is to guard POSIX-only code with `#ifndef _WIN32` instead of writing Windows equivalents here. The headers, the Umask class and the POSIX-only tests all go behind the guard. The tests from ReplacedFileKeepsItsMode through SymbolicLinkStaysALinkToTheUpdatedFile form one block, and the tests from FullDiskKeepsTheOldFile to ReadOnlyFolderRefusesAndKeepsTheOldFile form another. Windows has its own failure modes, namely read-only files and files held open. Those are better tested in a separate Windows test file than by imitating mode bits. I will say so in a comment above the first guarded block, so nobody thinks the coverage was simply dropped. WritesExactlyTheBytesAndLeavesNoTemporaryFile stays unguarded, because it only uses the filesystem library.

RefusesWhatIsNotARegularFile needs a finer split, since half of it is portable. The directory case and the missing-parent case (no-such-folder/cut.mp3, not_found) work everywhere. Those stay in the initial cases vector. Four things move into a guarded block after the vector and are added with push_back:
- creating the folder-link symlink,
- creating the FIFO with mkfifo,
- the folder-link and fifo cases,
- the optional mknod null device.

Symbolic links need a privilege on Windows, and FIFOs and device nodes do not exist there. The symlink and FIFO have to be created before the Entries snapshot, which they still are, because the block comes before `before` is taken. The final check that the folder still holds only "inside" is unchanged.

Other test files need the same treatment. The read-side tests guard their fifo and symlink cases and their child-process memory tests. The UI file-faults tests skip on Windows, and in the deleted or folder fault they handle Windows refusing to delete an open file. The save handler test uses a hard link where Windows needs one. The GBK test uses code page 936 instead of iconv. Each of these is a place where a POSIX assumption breaks the Windows build.

What the tests should pin down is unchanged on POSIX: every case there still runs with the same expectations. On Windows, the byte-exact write and the directory and missing-folder refusals must build and pass. Each refused target must leave the entry list of the temp directory unchanged.